DownloadsMaster and its install queue both take the whole ServiceCore. They use only a few parts of it, and they reach the self-updater through the core too. Because of this, neither can be built or tested without the full engine, and the header depends on the core. The download and install path should depend only on what it actually uses, and be constructible on its own.

Today DownloadsMaster keeps a ServiceCore pointer. It passes that pointer as its IUpLinkCore and hands it to InstallQueue. When it needs the repository or the layout, it asks the core each time, in Request, OnDownloadFinished, LogFailure and GetDownloadingStatus. InstallQueue::ProcessOne gets the SelfUpdater from the core and offers it every packet before calling InstallPacket. My plan is for InstallQueue to take a small parts bundle (layout, repository, storage) and a callback for the self-update. DownloadsMaster then takes the same bundle, the uplink interface and that callback. It keeps only the layout and repository pointers it really uses. For this the header has to include install_queue.h in place of the forward declarations, since it needs the parts struct and the callback type.

I prefer a plain std::function to a narrow interface for the self-updater. A self-updater that may be absent becomes an empty callback, and ProcessOne already tests for that. The caller that builds DownloadsMaster from the core has to change too; I still need to find it. A test should build the master with stub parts and no self-update and check that installs still run. A second test should confirm that a callback returning true skips InstallPacket.